Patch alignment stops short on soft textures. When a patch comes from smooth, wide features, where most of the gradient lies along the template itself, the subpixel search moves only part of the way each step. It halts close to where it started, which is the position the cameras predicted, instead of at the true match. On sharp texture the results are fine. I want soft patches to converge to within roughly a tenth of a pixel of the truth. Guided matching relies on these positions, and a fit that clings to its start hides real disagreement.

Right now alignPatch inverts the plain information matrix (h00, h01, h11) once, before the loop. Every iteration then applies that inverse to the gradient sums br and bc, which are built from the steepest-descent directions sr and sc and the residual e. The step stops when its length falls below kConvergedStep, or when the loop reaches kMaxAlignmentSteps. The comment on positionInformation already says the search uses the plain directions because they stay stable on soft patches. It also says the precision comes from a second quantity, the information p00, p01, p11. That second one leaves out the parts of the directions along the constant and along the template.

On a soft patch the plain information is many times larger than the information of the normalised residual. The plain matrix is inflated by gradient that only changes brightness along the template. Stepping with its inverse therefore gives a step that is a fraction of what the normalised residual needs. The steps shrink fast, drop under kConvergedStep, and the search stops about half a pixel from the answer. Sharp texture hides this because the two matrices are nearly equal there.

The obvious alternative is to step with p throughout. I expect that to be unstable a pixel or two out, and the existing comment says as much about why the plain directions were picked. Another option is to relax kConvergedStep or add steps, but that only slows the creep; it does not fix the scale. My plan is to blend the two matrices. The first step uses h, where it is stable far from the answer. Each later step halves h's excess over p, using a weight of ldexp(1, -step), so the final steps are Gauss-Newton steps of the normalised residual. The matrix then has to be inverted inside the loop. I'll solve the 2×2 system directly there and drop the precomputed inverse. The determinant of the blend should stay positive wherever both matrices are positive definite. The template check that refuses brightness ramps comes before the loop, so p should not be singular at this point. That still needs a look to confirm. The comment in positionInformation also needs rewording, since the search will no longer step with the plain directions alone.

The texture in the position refinement test needs a blob width parameter, defaulting to 2.5, and the fixed 2.5 in the exponent becomes that width. The source and target rasters then have to be rendered per case, not once. I'll add two soft cases with width 5.0, one pure shift and one with gain, offset and an affine shape. I'll give them a looser 0.15 tolerance. Bilinear samples of such a soft patch put the best fit near 0.09 pixels off, so the old 0.03 can't hold, but 0.15 still catches a search that stops half a pixel short. The moved check scales with it as tolerance plus 0.02. The existing cases keep 0.03 and the 0.05 precision bound.

The guided-matches test that scores soft waves under another perspective should change too. Its patches will now settle at their real best fit instead of the camera prediction, so the mean error can grow a little. I'd raise that bound from 0.04 to 0.05 and keep the 0.3 worst-case bound. The comment there should then say the bilinear and affine limits place the fit that far off.